Preloading the pictures next to the current one costs too much memory. Each neighbour takes the full memory of its whole decoded picture before it is ever shown, which with large camera files adds up fast. We want a neighbour held only at the size it will first appear: at a zoom, just the part the view can show from the top left; at Fit, the picture at the fitted scale. Stepping to it must still show a sharp picture at once, with no blurry preview. At a zoom, the rest of the picture should fill in afterwards.

Today `PartialPicture::Open` allocates the buffer for the whole upright picture, width times height, as soon as a picture is opened. `CGlimraView::PrepareDraw` wraps `Pixels()` in a `QImage` directly. So every neighbour that `PreloadNeighbours` opens and decodes into the cache pays for a full-size buffer, even though the user may never step to it. That is where the memory goes. The fix is to stop allocating up front and to keep, for a neighbour, only what its first view needs.

The design I'm going with makes the buffer lazy, through `MakeBufferLocked`, called from `Pixels()`. Next to it comes a small held part: an `Rgb32Image` of the upright pixels, decoded through the view decoder by `HoldRegion` and rounded out to whole bands of stored rows. When the pixels are finally asked for, the held part is copied into the fresh buffer. Its bands are marked decoded and counted in `decoded_`, so the ordinary band decoding only completes the rest.

I considered two alternatives. One keeps the full buffer and decodes only a region into it, but that saves decode time, not memory. The other holds a downscaled preview, but then the first frame after stepping is blurry, which is exactly what we want to avoid. At Fit, I expect nothing to be held as a region. The fitted image at the DCT scale is what the view needs, so the preload should produce that. How the view's fit path picks it up still needs a look.

In the view, `PrepareDraw` draws from `HeldPart` when a new picture arrives with one. It switches to the whole picture via `PaintFromWhole` once `PixelsMade()` becomes true. `ShowBroken` must drop `held_` too. `PreloadNeighbours` has to work out the room the view really has, meaning the work area less the frame around the view, so the held part covers what is actually shown.

Edge cases. Orientation 6 swaps sides, so the held part is in upright coordinates while the bands are in stored rows. The copy uses `heldX_` and `heldY_`, and the band marks use `heldSx0_`/`heldSy0_`/`heldSx1_`/`heldSy1_`. `Pixels()` can be called while a part is still being decoded, and a waiting view must still get it. The `viewMutex_` ordering in `HoldRegion` matters for that. A region already inside the held part must decode nothing more, and once the buffer exists `HoldRegion` should fall back to `EnsureRegion`.

For the window test I'll loop over Fit and 100 %, with orientations 1 and 6, on 2400 by 1800 pictures, and wait for the cache to hold the neighbour and go idle. It should then pin the following down:
- The neighbour's `PixelsMade()` is false.
- At Fit nothing is held.
- At 100 % the held part starts at 0,0 and is no larger than `availableGeometry()` plus 15 in each side.
- The held part is under half the upright pixel count.
- After `kCmdNextPicture`, no preview is shown.
- At Fit, the grab matches, within 2 per channel on every third pixel, a smooth `QPainter` draw of `DecodeJpegScaledRgb32` turned by `PictureTurn`.
- At 100 %, the grab equals the upright picture exactly.
- The picture then completes, holds no part, and its pixels equal the upright picture.